When the start-up language picker opens, the OK button has the focus and nothing is chosen. Pressing Down or Up should move into the language list and mark the first language, and a second Down should mark the next one. Today the keyboard does not reliably do this: the first language can be skipped or the key can go nowhere, so picking a language without the mouse is unreliable.

Right now the dialog overrides keyPressEvent. When Up or Down arrives and BoxDll lacks the focus, it gives the list the focus with Qt::TabFocusReason and resends the key to it. That only works if the key reaches the dialog at all. BtnOk holds the focus, and the dialog sees the key only if the button ignores it and lets it propagate. That is probably not dependable for arrow keys. Tab-reason focus also seems to make the list mark an entry when it gains focus. The resent Down then moves past it, so the user lands on the second language. The comment in BuildControls already warns about the list marking its first entry.

I would catch the arrow keys where they land, on BtnOk, using an event filter installed on the button. On Up or Down it gives BoxDll the focus with Qt::OtherFocusReason, resends the key, and returns true so the button does nothing more. All other events fall through to QDialog::eventFilter. The header has to declare eventFilter in place of keyPressEvent. The test should send keys to the picker's own focus widget rather than the application's. It should check that BtnOk starts focused with nothing selected, then that Down, Down and Return give "English", then "Español", and that the language gets picked.